When a row in the grid is lower than the pictures drawn in it, the pictures spill past the cell onto the grid lines and the neighbouring rows. Repainting only that cell, after a write to it or a change of current cell, leaves those stray pixels behind. Pictures should stay inside their cell, so that painting a single cell gives the same result as a full paint.

TCorvath::DrawPictures centres each picture vertically in ARect. It then copies the whole Top..Bottom span with BrushCopy and never checks it against ARect.Top or ARect.Bottom. When the row is shorter than the picture, Top ends up above the cell and Bottom below it, so the copy covers lines and rows that the cell never owns. A repaint of just that cell then disagrees with a full paint. The randomized cells-model test has been hiding this by keeping row heights at 18 or more. I'll clip the copy to the cell instead. Skip is how far the picture starts above ARect.Top, and Shown ends at the lower of Bottom and ARect.Bottom. The source rect starts at row Skip so the middle of the picture lines up. If nothing of the picture is left inside the cell, I skip it. Centring stays as it is.

With clipping in place, that test no longer needs the workaround. It can let row heights range over -1..90 and the default row height over 6..40. In the paint test I'll set the default row height to 10 and give row 3 a height of 4. For each of rows 1 to 4, invalidating column 0 alone should still match a full paint.